When both UPLOADER_CA_BUNDLE and SSL_CERT_FILE are set for an HTTPS upload, the uploader gives libcurl the two combined as PEM text. Each transfer then loads that text again, so every connection parses the full set of authorities. That costs time and CPU on every connection in a run with many transfers. The two sets should still both be trusted, but they should be loaded once and reused for the whole run, the way a single bundle file already is.

Today forLibcurl has three outputs: a file, the hashed folders, and a text. When both UPLOADER_CA_BUNDLE and SSL_CERT_FILE are set, it reads the two files, joins them with a newline, and returns the result as text. CurlTransfer::configure then hands that text to CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. A file path set through CURLOPT_CAINFO can be loaded once and shared across connections. A blob is parsed again for each connection, which is the cost I want to remove.

My plan is to keep the concatenated text but put it somewhere libcurl can open as a file. I can write it into an anonymous memfd_create descriptor opened with MFD_CLOEXEC, so child processes don't inherit it, and return "/proc/self/fd/N" as the file. That avoids temporary files on disk and anything to clean up. The descriptor has to stay open for the whole run, so I never close it. If memfd_create or the write fails (I check that the full size was written), the file pointer is left as it was. I need to check what that means for the caller's defaults rather than assume. Creating a real temporary file on disk would also work, but it would leave something behind on a crash.

With this, the text parameter goes away. forLibcurl's signature and comment in the header change, Settings::authorityText is removed, and the blob branch in configure is dropped. FileUpload::transferSettings passes two pointers instead of three. A test should set both variables and confirm that a server signed by either authority is accepted. The test harness should clear SSL_CERT_FILE and SSL_CERT_DIR from its environment so the host's settings don't leak into runs.